When a sound is stopped while it plays, or restarted before it finishes, the mixer cuts it off on the spot. Unless the waveform happens to be at zero, that jump produces an audible click. Please make the cut-off sound fade out over a few milliseconds instead.

Two things should stay as they are. A restart should still begin from the top at once, so timing does not change. A stopped slot should still report that it is not playing straight away.

Loading a new sound into a slot should still stop the slot and take on the new file's rate.

Right now a slot holds one playing state: the wave, its position and its step. Calling stop clears the playing flag. Calling play again resets the position to zero. Either way the next mixed frame drops straight from wherever the waveform was, and on a ramp sound halfway through that is a step of about 0.5. Nothing keeps the old sound alive for even one extra frame, so every cut shows up as a discontinuity in the output.

I considered two simpler options and rejected both. Fading the old sound and only then starting the new one would be easy, but it would delay every restart by the length of the fade and change timing. Fading the new play in does nothing about the step at the cut. So I am splitting the slot into a Voice that is current and a Voice called tail. A new cut(Slot&) moves the current voice into the tail with a fade counter set to kFadeFrames, which is 96 output frames. Stop and play both cut first. playing() and framesPlayed() look only at the current voice, so stop reports false immediately and a restart counts from zero. A static mixVoice adds a single voice into the output and returns how many frames it produced.

The fade gain runs linearly downward and starts at full level on the first frame, so the output is continuous. If a second cut lands while a tail is still fading, the older tail gets replaced; that is a corner I accept for now. load() also stops the slot. The tail keeps its own shared_ptr to the wave, so the old sound can finish fading after a new one is loaded.

Tests that stop a sound and then look at the very next output have to allow for the fade. The loop test therefore mixes 200 frames and checks a frame well past 96. A test in another file gets one extra render of 256 frames after stop. The restart test should use a rate of 40000 so that one source frame equals one output frame. On restart, frame 0 should read 0.5 and frame 48 should read 0.048 + 0.548 × 48/96; by frame 150 only the new play should remain. After stop, frame 0 should still be at full level and frame 100 should be exactly zero.